At the end of a firmware transfer, the process briefly holds no termination notice. The engine clears its "stopped during the update" line as the run returns, and the window sets its own line only once it hears of the end. A signal or a lost display in that gap leaves the user told nothing. What the transfer left should be the notice from the moment its end is told on.

Today the header offers Set and Clear for the notice. Clear swaps the notice to nullptr only while it is still the given line. PerformUpdate uses these through a scoped guard: it sets its stopped line on entry and clears it in the destructor. It clears only its own line, so the window's line survives, but nothing bridges the gap before the window speaks. A clear followed by a separate set cannot close that gap, because between the two calls there is no notice. A plain set would also be wrong: it could bring back a notice that a quiet run had already replaced or cleared. So I want a compare-and-swap handover, ReplaceTerminationNotice(line, next), and Clear can become Replace with nullptr.

I also want a GetTerminationNotice accessor so tests can read the current notice. Tests should check the following. A silent whole-image run leaves the awaits-power-cycle line. A silent run that does not complete leaves no notice. A window that hears of the end while the worker is still held sees the handed-over line at each scan, and after it says its own line once, nothing is left to say.